In the work mask, F12 ("Speichern") does not reliably save the page on screen. Today every page's shortcuts are live at the same time, and F12 belongs to both the text page and the calculation page. Pressing F12 should save whichever page is currently shown.

Right now BuildMenus adds the actions of menuWork_, menuMassen_ and menuTesto_ to the dialog all at once. The menu bar is swapped per page in ShowWorkPage, OpenCalculation, OpenText and ReturnFromText, but the widget's own action list never changes. So both "Speichern" actions hold F12 together, and Qt probably treats that as an ambiguous shortcut and fires neither.

My fix is one helper, ShowMenu. It clears menuBar_, fills it with the given menu's actions, removes every action currently on the dialog, and adds back only that page's actions. The four places that swap the menu bar call it, and BuildMenus calls it with menuWork_ instead of adding all three menus. I keep the setVisible calls after the swap because they still apply.

The test should open a text, press F12 and check that the text is stored and the page closes. Then it should open a calculation, type a line, press F12 and check that the quantity is stored.